The stroke-order tab, the copybook tabs and their tests handle colours as bare unsigned numbers in a reversed, blue-first byte order. A test that picks pure red in the colour dialog expects 0x0000FF, and the default olive frame colour is written 0x008080, which is easy to misread. Options such as split mode, frame kind and line style are plain integer positions written straight into the widgets, and the starting values are repeated in each tab instead of coming from the settings. I want colours written the way people read them, options referred to by name, and one place that owns every default.

Today each tab builds its controls with literal values. StrokeTab creates its colour panels with 0x000000, 0xC0C0C0 and 0x008080. It picks the frame kind and line style by passing FieldGrid and SolidOuterDashedInner as list positions. The split mode group is given StrokeSplit, and the speed group int(SweepSpeed::Normal). CopybookTab repeats the same colours and frame choices. It also hard-codes the row-list positions 2 and 1, and sets its model and page-number boxes with a literal true. The tests follow the same pattern. They compare colour() against unsigned literals such as 0x008080u, and they pass TraceSplit, RiceGrid, AllSolid and NoFrame straight to setCurrentIndex or button().

The root problem is that two different things share the int type. A colour number has no stated byte order, and in practice it is blue-first. So when the dialog returns QColor(255, 0, 0), the panel reports 0x0000FF, and the frame's olive reads as 0x008080. A list position is treated as if it were the option value. Nothing stops a caller from mixing a frame kind with a split mode, and nothing ties a widget's starting position to the default the settings struct really uses. If a default changes in one place, the UI can quietly start from something else.

My plan is to give colours a small type that is always built from a red-green-blue value, so that olive is written 0x808000 and red is 0xFF0000. I also want named scoped enums for the options (SplitMode, FrameKind, FrameLineStyle) together with choice tables. A helper then turns an enum value into its position in a widget, and RadioGroup and the list builders can be created from a table plus a value. The tabs should construct a default settings object and read every starting value from it. I prefer this to keeping ints and adding comments. A comment cannot catch a swapped byte order or a wrong enum passed as a position, and a type can. Converting the colour inside the panel alone would leave the tests and callers in the old order.

There are a few edge cases. The gap lists and row lists are plain number lists, not enum choices, so their position has to be derived from the count. Gaps start at 0 pixels, so the position is the gap itself. Rows per character start at 1, so the position is rowsPerCharacter minus one, and tracing rows start at 0. I will say that in a comment. The two-state groups, sides and digit count, can stay index-based and be driven from a bool. The limits MaxCharacterSize, MaxCellsPerRow and the offset limit should probably move next to the settings they bound, so the tabs stop defining their own copies.

Callers outside these tabs also need updating. The rendering test sets the character colour from an options string and must now pass the red value in RGB order. Anything that saves or loads colours, or hands them to drawing code, probably needs checking for the byte-order change. ColourPanel's constructor, setColour and colour() take the new type.

The tests should pin down the visible behaviour, not the representation. The defaults test keeps checking the same colours, black, light grey and olive, now written in RGB order. It also keeps checking that the picture type and resolution groups start at index 1. Choosing red in the dialog must give RGB 0xFF0000 and red pixels in the chart. The tests that click the trace split mode or switch the frame to rice grid or all-solid should reach those buttons by enum value, so they keep working if the order of the choices ever changes.